Test code and benchmarks each fill in the fire fields of a SETTINGS record by hand. In this fire test file, a private helper does it with its own defaults for colours, speed and delay. These copies can drift apart. The fire tests should build their records through the same single project-wide builder the other callers use, keeping the values they test with today.

This file keeps a local MakeSettings in its anonymous namespace. It sets FIRERES, BURNSTYLE and COLOURS, plus BURNSPEED and BURNDELAY defaulting to 20, and it is used by the fixture's setup helper and by the random-style test. Four or five of the same assignments are repeated in the benches, the core tests, the settings tests and the CLI's FireSettings. I want one shared builder, next to SetBGPath, that every one of these calls. Then the fields cannot drift between copies.

Here, switching over means deleting MakeSettings and calling the shared builder at both sites with the same arguments. The short call with only (0, 4) leans on the builder's defaults. Those defaults probably match the old 0/20/20, since the bench callers likewise pass only resolution and style where they used to set 20 and 20, but I must confirm that in the declaration.

The shared builder also sets BGRES, which MakeSettings never touched. Its default needs a look so the fire setup sees the same value as before.

The existing assertions should keep holding unchanged: BURNSTYLE resolves into 0 to 3 when 4 is asked for, and spawnTimer is 0.5.